The helper that prints a message to stderr and makes the show player exit with status 2 has a vague name, `Refuse`. Its call sites do not make clear what is being refused, so the code is harder to read. The helper should get a name that says it declines to run the show. Messages and exit codes must stay the same.

Today `Refuse` takes the program name and a message, prints "program: text" to stderr and returns 2. `main` returns that value in two places: when the listing lacks a required entry such as `kReplayer` or `kShow` ("this show package is damaged: …"), and when a `PackageError` escapes later ("cannot play this show: …"). The bare verb leaves the reader asking what is refused. I want the name to say the program declines to run. So I rename it to `RefuseToRun` and leave its signature and body alone, so output and exit status do not change.

I could add a doc comment or fold the prefixes into the helper, but that changes more than the name needs. The two call sites in `main` have to follow the rename. Any other callers, probably in other files or headers if it is declared elsewhere, still need a look. A test should check that the stderr text and exit code 2 stay the same for a damaged package and for a play failure.